The PNG decoder builds the whole picture as RGB before anyone can look at it. A large image needs width × height × 3 bytes up front, then a second full copy when the result is returned. Callers that only test colours, or only need to know whether the picture decodes, pay for all of it. A long decode cannot be turned down or stopped partway. Failures give no reason: an over-limit image, a declined one and a corrupt one all look the same. PNG decoding should stream rows, honour a caller's budget and cancellation, and report why it failed.

Today decode_png_rgb checks the pixel limit and computes width × height × 3 with checked_mul. It then allocates an uninitialised buffer of that size and points PngDecodeJob::rgb at it. run_png_decode writes every converted row into that buffer, and the result is copied into DecodedRgbImage::pixels, so the peak is two full RGB pictures. Every failure is a bare nullopt. png_exif_tags also calls decode_png_rgb just to learn whether the picture decodes before it trusts EXIF that comes after the image data. That decodes the whole image only to throw the pixels away.

I want the decoder to push rows into an RgbRowSink and ask a DecodeGuard before and during the work. The other codecs are moving the same way: GIF gets a banded row writer, TIFF a band class, and the colour classifier becomes a sink that runs its tests band by band. The new entry point, decode_png, will return Result<void, DecodeFailure> with four reasons. over_pixel_limit comes from within_pixel_limit, declined from guard.admit(decode_work(...)), cancelled when the guard said stop, and malformed for anything else. decode_png_rgb stays as a thin wrapper over an RgbImageCollector and an UnguardedDecode, so existing callers keep a whole picture when they really want one. png_exif_tags will take a std::function<bool()> for the decodability question, so the caller decides how to answer it, probably with a guarded or sink-less decode. That needs <functional>; <memory> is no longer used once the unique_ptr buffer goes.

I could hand the sink one row at a time, but batching into a band of about kPngBandBytes of RGB (at least one row, at most the height) keeps calls to the sink few and bounds the memory. The band is malloc'd and kept in the job, because run_png_decode lives under setjmp. The longjmp path must free it alongside rows, and the normal path frees both too. The add_row lambda and in_band are only used on the normal path, so nothing is read from them after a longjmp. A trailing partial band is flushed at the end. Once the sink reports satisfied(), conversion and delivery stop, but rows are still read so the decode still validates the whole stream. The band size divides by stride, so I am relying on the earlier header read to reject a zero width; that deserves a look.

Cancellation goes through png_should_stop, which adds the width to a running pixel count before each png_read_row and asks guard->stop() once the count reaches 1 << 20, then resets it. A yes sets job.stopped and raises png_error, so decode_png can tell cancelled from malformed after the longjmp. For interlaced images the check runs in every pass. Each pass counts the full width, which overstates the work about sevenfold; that is fine for a rough cadence.

Interlaced PNGs still cannot stream. Only the last pass completes a row, so the whole picture is held, but in the file's own bytes per pixel rather than RGB. Rows are then converted and banded once all passes finish. That memory still falls under the pixel limit and the guard's admit check.

Tests should pin several things. The collected RGB from decode_png_rgb should be identical to before for plain, palette and interlaced images, including heights that are not a multiple of the band size and single-row bands for very wide images. A guard that declines should yield declined, and one that stops midway should yield cancelled. A truncated file should yield malformed, and an over-limit header over_pixel_limit. A sink that becomes satisfied should receive no more rows, and png_exif_tags should honour the answer of its callback.